Swapping drawer and payee (the `cfgChangeInOuter` option) works only on the deposit slip, which handles it with its own override. Other bill kinds that want the same option cannot have it. Swapping should be a general option effect that any bill kind can declare and get the same behaviour.

Right now `TfmBillForm::optionClicked` routes an option with the `Hook` effect to a virtual `optionHook`, and only `TfmCheckJZD` overrides it. On `cfgChangeInOuter` it calls `swapParties`. That reads the name, bank and account texts from both sides and clears the payee name if it equals `payeePlaceholder`. It then pushes the values back through `setSender`/`setReceiver` and marks the form changed. The logic is sound, but it is tied to one subclass.

I'll replace the hook with a `SwapSides` option effect that the base form handles itself. It swaps `mDrawer` with `mPayee` so any picked parties follow the texts. It calls a `swapSides` helper in core that works on the bill surface and kind. Then it marks the form changed. The helper has to keep the placeholder rule. It should also skip side fields whose names are empty, because not every kind has bank or account controls. Kinds that used `Hook` probably need their option definitions moved to `SwapSides`, and I still need to check that. A test should show that swapping twice returns the original texts. It should also show that the placeholder never ends up on the drawer side, and that missing fields are left alone.